Octet values currently reach our own object identifiers through two separate internal class ids: one for the octet fast path and one for the sub-id index view. They should reach both through the one octet view with a single query_class call, so that decoding an index stays cheap.

Today CTevOidStore::sub_id_view returns the index when indexed_ is set and otherwise builds it through sub_id_view_slowly. CTevAsnObjectId::query_class hands that out under kClassIdSubIds. CTevAsnOctetString::decode_index asks for that view. If the view fails, decode_by_sub_id asks again, this time for kClassIdOidOctets. That is two internal class ids and two queries whenever the fast read fails. I am folding the index into ITevOidOctets. The view's sub_id_view returns ready_index_ when it is set and otherwise calls the virtual build_sub_id_view. query_class fills ready_index_, so the common decode needs no call beyond query_class. For that, the store needs an accessor that never builds anything: it returns the index when indexed_ is set and null otherwise. That is the new built_sub_id_view. Building stays lazy in the store's existing sub_id_view.

The cached pointer is only good right after the query, before the identifier changes. I will write that down. The other work is to drop kClassIdSubIds, pass `ours` into decode_by_sub_id, and update the comments. Tests should cover three cases: an identifier decoded before its index is built, one decoded after, and one that was modified between the query and a later read.